The simulated rig's AWT chip only echoes whatever it is sent. It never answers like the real chip, and it ignores any configured misbehaviour. Tests of the AWT path, such as firmware, fan speeds and saves, need a simulated chip that answers the real chip's frames. It should also be able to fail or go silent on request.

Right now makeAwt builds the AWT device with a hard-coded Behaviour::Ok and an EchoEmulator seeded with spec.rpm. The spec's box list and firmware never reach anything that answers. The comment above makePowerSupply still says the AWT chip's frames plug in later. The power supply stays on the echo emulator for now. Only the AWT device gets a real emulator, built from the whole AwtSpec so it can see boxes, firmware and rpm. I also pass spec.behaviour to makeDevice, so probe_fails and silent work the same way they do for controllers. The comment shrinks to cover only the PSU.

The other side has to follow. AwtSpec gains a behaviour field that defaults to Ok. The command parser accepts "rpm awt <box> <port> <rpm>" and sends it to the chip emulator. SimBackend exposes awtRecord and a chip link. Tests should check the following. The chip reports the configured firmware. A per-box fan rpm setting lands in the right record. An rpm command naming a box the chip doesn't drive is refused. With probe_fails or silent the host sees failures rather than answers.